The small-region benchmark only checks 128 and 256 sample squares around the old fixed threading threshold. The thread-count rule for splitting rows is changing, so the benchmark needs to cover larger regions. That way we can see where using the whole team starts to beat a single thread.

Today SmallRegions registers square sides of 128 and 256. For each side it runs one thread, and also omp_get_max_threads() when more than one is available. That pairing matched the old rule in the arithmetic code. There, kParallelSamples, 1 << 16, decided whether a region went to the whole team at all: 128 × 128 fell below it and 256 × 256 sat exactly on it. The kernels are switching to ThreadsFor. It hands out threads only so that each gets at least 1 << 17 samples, and it caps the count at the team size and the row count. Under that rule, 256 × 256 now runs on one thread whatever the team size. The interesting crossover moves to larger regions: 512 × 512 gives up to two threads and 1024 × 1024 up to eight.

I'll extend the sides to 512 and 1024 and keep the one-thread against full-team pairing. The header comment also has to stop describing a single threshold pair. In the full-team case, ThreadsFor may still pick fewer threads than the team holds, so the arguments only set the ceiling. The tests elsewhere are being moved to sizes that actually split, so the benchmark is the place to measure speed.